The play log writer stores events on the window thread, through the one shared database connection. When the database is locked by another reader or a batch is large, the write holds up the window and the play clock for as long as the disk needs. The daily pruning has the same problem. The writing and the pruning should happen off the window thread, so a slow or busy database never stalls playback. No event may be lost or reordered, failed writes must still be kept and retried, and the program's exit must still store everything that is queued.

Today TPlayLogWriter keeps FQueue on the window thread. The batch timer calls Flush, which runs WritePlayEvents synchronously, catches the exception, and on failure keeps the queue and restarts the timer with kRetryDelayMs. PruneIfDue calls PrunePlayLog the same way. Both go through the main connection, so a busy SQLite file or a big transaction blocks the thread that drives the window and the play clock. The log window's Reload also calls Flush synchronously before reading the day.

I will move the database work onto a QThread owned by the writer, using a store object that lives on that thread. The store needs its own QSqlDatabase connection to the file ADOMain().FilePath points at, because a Qt SQL connection must be used only on the thread that created it. It opens lazily, gets a unique name from an atomic counter, and sets QSQLITE_BUSY_TIMEOUT=5000 so short lock contention waits instead of failing. Close must run on the store's thread, so the destructor invokes it with BlockingQueuedConnection before quitting the thread.

The queue moves into the store under a QMutex, so Add can append from the window thread without waiting on a write. The store swaps the queue out, writes the batch in one transaction, and on failure puts the batch back in front of anything that arrived meanwhile, which keeps the order. Pending has to count both the queue and the batch in flight, otherwise the window would think everything is stored while a write is still running. I considered reusing the existing WritePlayEvents helper. It probably uses the main connection, so I will write a local insert routine instead, storing null text as '' to keep text columns non-NULL.

There are two ways to trigger a write. FlushSoon posts the work and returns; the result comes back through a queued call guarded by a QPointer, so a writer that is already gone is never touched. Flush keeps its blocking meaning for the destructor and for readers that must see every row, using BlockingQueuedConnection. Both paths end in one Report function. It logs the error, restarts the retry timer and emits Failed, or, on success, runs PruneIfDue and emits Written. Pruning is posted to the store too. FPrunedOn is set before the prune is posted, so it is not queued twice. On failure it is cleared, but only if it still equals that day, so a later day's mark is not wiped.

Other code has to follow. The log window's Reload now calls FlushSoon when events are pending and relies on Written to refill the rows. Loading counts pending events as loading. Tests that read the table right after Start or Flush must wait with QTRY_COMPARE, because the prune now runs asynchronously. A test that leaves a statement open on the main connection holds a read lock that blocks the writer's commit, so it needs scoping.

A new test should add a few hundred events and fire FlushSoon several times while a batch is in flight. It should wait once for Written, then destroy the writer with events still queued. Every event must come out exactly once and in the reported order. The pruning test should still see only the old row removed at Start, nothing more later the same day, and the half-day row gone after the next day's flush.